AS3 document classes that call addEventListener on their clip (for example, registering a "click" handler in the constructor) currently fail, because the global MovieClip prototype has no such method. The call should be accepted without error so that such movies keep running, even though the listeners are never invoked.

Today ensure_movieclip_methods installs a fixed set of timeline methods on the global MovieClip prototype: addFrameScript, gotoAndStop, gotoAndPlay, stop, play, nextFrame and prevFrame. It only adds the ones the prototype does not already have. A constructor doing callpropvoid addEventListener finds nothing to call, which probably stops the rest of the script. The simplest fix is one more entry in that same table, so the method goes through the same install path and is also skipped when the prototype already defines it.

I don't want to build an event system now, so the handler does nothing except fetch the player's global, read "flash", and, if that turns into an object, read MouseEvent from it. It has to cope with a null player or missing members without failing. The test document class calls addEventListener with "click" and frame1, then returns. The test should check that construction finishes and the frame scripts still run. It should not expect frame1 to be called again as a listener, and the test comment should say so.